The resource manager tests have become a mixed bag. Several cases repeat what other suites probably already check, and one reaches into the process-wide ResourceManager singleton and matches an exact debug message. That makes it fragile and ties it to unrelated internals. Meanwhile a behaviour users depend on goes unchecked: when a panel is unpaired while it is streaming, the panel should be told to stop, exactly once. I want this suite trimmed to cases about the registry itself, and the unpair-while-streaming path covered so a regression shows up right away.

Today the resource manager test class declares twelve private slots. Four of them are the ones I want to drop. nextIndex and its data table check how an index is picked for a newly added device and how the record is written to the settings file. recordsWithoutIndex feeds in records with no index, a record with no address and a plain string, then checks that every controller gets index 0 and the next addition gets 1. pairedPanelComesOnline loads a stored record with a key and waits for the panel's own name to replace the stored one. sessionChangesReachTheGrabManager is the odd one. It sits after QTEST_MAIN and the moc include, uses ResourceManager::instance() instead of the registry() helper, and expects the literal debug text "ss changed 1".

The problem is focus rather than a failing case. Index assignment and record persistence are narrow details, and the "comes online with its real name" check probably duplicates what the device controller and PivotrixController suites already exercise. The same pruning is happening in those suites. The session test is the weakest. It checks a log string rather than behaviour, and it runs against a global object that outlives each test's init/cleanup. What the suite lacks is any check that unpairing a live, streaming panel sends it a stop.

I could write a separate test for unpair-while-streaming. But removeSignalsBeforeDeletion already pairs a real panel from m_panels, waits for it to come online, removes it, and checks the signal order, the file record and the eventual deletion. Extending it costs two steps before removal and one assertion after. A separate test would only repeat the setup. So I call startStream() on the device and wait with QTRY_VERIFY until isStreaming() holds. After the existing assertions and the wait for the QPointer to go null, I check the panel's request counts for "stop".

The edge cases are in that assertion. Streaming must be confirmed before removal, because the controller probably only sends stop for a running stream; deinitStopsOnlyARunningStream in the controller suite suggests as much. Without that wait, the new check could fail or pass by accident. The stop request travels from the controller's own thread over HTTP, so the assertion has to poll with QTRY_COMPARE. And it should compare to exactly one. Zero would mean unpairing leaks a running stream. Two would mean removal and destruction both send stop, which the panel should not see either. The comment in the test should say plainly that unpairing a streaming panel stops its stream.

Beyond the bodies, the four slot declarations must go, or moc will expect definitions that no longer exist. The nextIndex_data declaration and its body go too. The trailing definition after the moc include goes with its declaration. Afterwards I still need to check whether helpers such as the QJsonObject use in fileDevices, or the SystemSession include, are still needed elsewhere in the file. I also need to confirm that the panel fixture's requestCounts() keys requests as "stop" in the same way the emulator does.

What the tests should pin down then: loadBuildsSortedControllers keeps ordering and settings lookup, rePairingStartsFresh and the shutdown cases stay as they are, and removeSignalsBeforeDeletion now covers both the signal contract and the stream teardown on unpair.